Copying member payloads into the image is held back by its single reading thread. With many small members, most of the time goes to opening and reading each file, which is processor work more than disk work, and it all runs on one core while the writer waits. The reading should be shared between two threads that take turns over groups of members. The image must still come out byte for byte in list order, memory use must stay the same, and cancel, progress and failure reporting must behave as before.

Today the pipeline starts one helper thread that fills blocks into a single ring. It tracks them with `produced_` and `consumed_` counters under one mutex and condition variable. The producer returns a byte count, and zero means the stream has ended. A failure is kept in `producer_failure_`, and `producer_finished_` tells the consumer to stop waiting. The consumer writes blocks strictly in index order. That order is what keeps the image right, and it is also why a second thread cannot just push into the same ring: blocks from two readers would interleave at random.

I want each producer to have its own lane. A lane holds its own ring and its own produced, consumed, finished and failure state. The mutex, the condition variable and the stop flag stay shared. The consumer serves one lane at a time and moves to the next, round robin, only when a block says a run ends. So the producer has to report more than a size: the bytes placed, whether this block closes a run, and whether the stream has ended. A stream-ending fill carries no block. Splitting work per block would not do, because a member can span blocks. The stream is the part that knows the run boundaries, so it has to mark them. With one lane the turn wraps back to the same lane, and the old behaviour falls out unchanged.

Ending correctly depends on the lanes agreeing. The consumer stops at the first lane, in turn, that is finished and has nothing left. It returns that lane's failure, or Ok. This works only if every stream splits the same run list the same way, so that the lane whose turn follows the last run is the one reporting the end. A failure in another lane stays unseen until its turn comes. That matches list order, which seems right for blame. I record the failing lane's index in `failed_` so a caller can presumably tell whose failure it was. That member has to be declared in the header, along with the lane type, the fill result type, the new `Producer` signature and a `Run` that takes a span of producers.

Starting threads can fail part way. If the second `StartThread` fails, the first helper may already be blocked, or filling its ring. So I return out-of-memory only after requesting stop and joining whatever did start. I move the stop-and-notify into `StopProducers` and always join every helper before returning. The same path covers a consumer failure or cancel that leaves both lanes waiting on full rings: `notify_all` wakes them all, and each sees `stop_requested_`.

Memory stays fixed by giving each lane the total block count divided by the number of readers. The constructor takes the producer count, the blocks per lane and the block size. The copier uses two readers only when there is more than one run. The stream, its tests and the copier have to follow the new fill result. The verifier's comment about "the helper thread" becomes "a helper thread".

Tests should pin several things. Two producers whose runs interleave must give output in run order, whatever order they fill in. A failure in the second lane must surface only after the first lane's earlier runs are written. A stream ending at a run boundary must end the whole copy cleanly. A consumer failure while both producers are blocked must still return, with every thread joined. A thread-start failure after one helper is running must report out of memory without hanging. The stream tests should show which blocks close a run for a given lane and lane count.